The main window class and its test speak a mix of Portuguese and English. Methods such as criar, exibir, painel, contexto, paginaAtual, alternaModoSql and ordensSemRateio sit beside English comments and English-named classes. The working context's SQL-mode flag also has a Portuguese name. Reading and extending the shell means switching languages line by line. The main window's public API and the working context should use English names. The test should call them by those names. Behaviour must not change: the same captions, panel texts, period dates, entity lists and allocation question.

Today the test builds a Tdm from a ProgramLocations made by a helper called locais. It constructs TFrmPrincipalRO and drives it through criar and exibir. It then reads the status-bar texts through painel, the period and entity through contexto, and the selected notebook page through paginaAtual. It toggles SQL mode with alternaModoSql and checks the modoSql field. The second test counts unallocated payment orders with ordensSemRateio and expects exibir to return the user's answer to the allocation question. None of this is wrong in behaviour. The problem is the naming. The class and its header already carry English comments describing the creation steps, the showing steps and the panel indices, yet the methods are Portuguese.

I am renaming the class's API to English and moving the test with it. criar becomes initialise. exibir becomes prepareToShow, because it shows the window maximised and runs the showing steps and can return false. painel becomes panelText, since it returns a text rather than the panel. contexto becomes context. paginaAtual becomes currentPageName, which pairs with page and showPage. alternaModoSql becomes toggleSqlMode, and ordensSemRateio becomes ordersWithoutApportionment. The same pass covers mudaMes, abrePesquisaVinculo, abreConfiguracoes, atualizaRelogio, the contextoMudou signal and the private builders. On the WorkingContext side, the fields usuario and modoSql become userName and sqlMode. The test's own helper locais becomes locations, to match the type it builds.

I am deliberately not renaming everything Portuguese. The widget members cbMesRef, cbent, ComboBox2, lblSql and btnconsultaPre, the handlers cbentChange and edVingrupoExit, and the context fields VarDataInicial, VarDataFinal, VarMeses, VarEntidade and VarEntidadeNome keep their names. Those names are shared with the report catalogue and the report forms, and they are the vocabulary the reports are written against. Renaming them here would spread into every report. User-visible strings also stay exactly as they are: "Exercício: 2024", "Usuário: maria", the window title, the month names and the ">>> Atenção <<<" title. Those are the product's language, not the code's.

Other callers have to follow. The catalogue view test, the catalogue itself and the main program probably call criar, exibir, contexto, pagina and setInstalador. The catalogue also listens to contextoMudou, and any connect to it must be updated or it fails at compile time. Code that reads modoSql or usuario on the working context needs a look too, including report forms that branch on SQL mode. The include of the keyboard-navigation header changes name as well, so its own file and build list need to agree.

The edge cases are about keeping behaviour identical under new names. The month preselection on 15 March still picks index 1 and gives February 2024 with the 29th as its last day. The entity combo still has four rows with an empty first one. cbentChange(0) still clears VarEntidade. toggleSqlMode still sets lblSql's Tag to 1. In the allocation scenario, ordersWithoutApportionment must still return 2, one message must be shown, and prepareToShow must mirror the Yes/No answer.

The existing tests already pin down exactly this, so they only need the new names and the same expectations. I will not loosen any of them. If a rename were missed in a slot connection or a signal name, the failure would appear as a context not updating in the catalogue view test. So that suite should run alongside this one.